The test suite carries cases we no longer want to maintain. Two of them live in the screen-geometry and backend-choice tests: one reads monitors from an environment variable and checks the warning text, and one waits on a real timer for up to twenty seconds. Drop these two, alongside similar trims elsewhere, so the suite is leaner and still passes.

Right now `MonitorsFromTheEnvironment` sets `QUORVEL_MONITORS` to two valid entries plus a bogus one. It captures stderr around `HeadlessBackend::FromEnvironment()` and expects two monitors, the second at `Rect(800, 0, 1824, 768)`, with "bogus" named in the warning. `TheProgramsHeadlessBackEndKeepsRealTime` checks that the environment-built backend has a null `Clock()`. It then starts the window system, sets a 10 ms timer on an `AllocateHWnd` window and pumps until a tick arrives, with a 20-second deadline. The first test changes process-wide state and couples itself to message text. The second depends on wall-clock scheduling. Both are costly to keep, and the behaviour they pin is probably exercised elsewhere, though that still needs a look.

I am deleting them outright instead of marking them `DISABLED_` or skipping them, because disabled tests tend to rot unnoticed. The neighbouring `FromTheBackEndsMonitors` and `HeadlessWhenNoDisplayOpens` stay as they are, so start/stop pairing in this file is unaffected. Once they are gone I need to check whether includes such as `<chrono>`, and any `using` lines, are now unused here. Helpers like `PumpUntil` and `AllocateHWnd` probably still have users in other tests. Nothing new needs testing. The check is simply that the remaining suite builds and passes.